A text field's setImageSubstitutions should accept a display clip whose children are images. Each image named by a marker such as "<A>" should become an inline icon for that marker, drawn at the image's own width and height. Children without a name, or children that are not images, should be skipped. Passing anything that is not such a clip should clear the substitutions. Game button-icon libraries hand over a clip of bitmaps rather than an array, so without this their icons never appear in text.

Button-icon libraries keep m_abmpButtonIcons as a display object, not an array. The game-movie tests now expect IsDisplayObject() there, and a control load reports "undefined" instead of 0. So setImageSubstitutions has to take a clip and walk its children. The accepted argument forms and the way icons reach the player probably both need a look before I change them. For each child that is an image and has a name, I build a substitution keyed by that name as the marker. The size comes from the child's own width and height, not the texture's, since a 2x2 targa placed at 12x10 should show as 12x10. Pixels come from the loaded image, and an image that failed to load probably gets a null pixel pointer so the renderer can mark it missing.

The other route would be to build an array from the clip in script and keep an array-only path. That fights the way the library movies are written, and the clip form is what they actually pass. Reading the children directly also makes "only named images count" fall out naturally. An unnamed image is dropped, and so is a named rect, because it is not an image. Anything else passed in, including an undefined value, clears the text field's substitutions instead of leaving stale ones in place.

The test sets up a hidden lib clip holding a named image, an unnamed image and a named rect, plus a text field containing the markers. Walking the player with gfxPlayerWalk should then yield exactly one icon, "<A> 12x10", with pixels present. Calling again with an undefined value should leave no icons on any item. That pins down both the filtering and the clearing.